Loading a chosen picture and displaying a picture should treat a picture's comment the same way: cut an over-long comment identically, and keep a picture refused at its format byte out while still offering its comment. Today each path handles this on its own, so they can drift apart.

The load test table today checks five cases. Two of them cover behaviour that is not specific to loading. A 200-character comment must come back cut to kCommentSize - 1 characters, probably leaving room for a terminator. A picture whose format byte is 3 must load nothing while its item stays kItemEnabled and its comment "kept" is still offered. The display path has to make the same two decisions. Once loading goes through the same functions as display for the comment cut and the format check, these cases only repeat what the display tests already cover.

I am dropping those two rows and the long_comment helper. In their place goes a short note saying the display tests cover them through the shared functions. The rows that stay are the ones only loading can show: "hello" enabled, "ok" grayed, and bytes cut to 25 that load nothing, leave the item grayed and give an empty comment. Before relying on the note, I still need to confirm that the display tests really cover a comment longer than kCommentSize and a format-byte refusal that keeps the comment offered. If either is missing, I add it there so that coverage is not lost.